Each design equation's balanced flag, its flag lookup, and the variable names it solves with are kept in several separate hand-maintained lists. "Balance all", engine reset, flag lookup and the solve dispatch can drift apart whenever an equation is added or renamed. I want one authoritative description per equation that all of them follow.

Today BalanceAll in this file resets the equations by walking its own hand-written list of eleven FormBalanced* globals. The engine-state file keeps a second copy in kFlags, which both FormBalancedFlag and ResetEngineState use. SolveForScreen has a third copy as an if-chain of screen names and field-name strings, with the DeS index split at 12. Adding an equation means touching every one of these, and nothing checks that they agree. A shared binding table in screens/solve_bindings.h gives each equation one row holding its screen, label, index range, names and a balanced slot. I will have BalanceAll iterate EquationBindings() and set balanced on each row, the same loop ResetEngineState will use.

I am keeping the FormBalanced* names, re-declared as bool& aliases onto the rows, so code that reads them still compiles. The design screens stop passing flag references and pass the label instead (1, or 2 for the DeS flexible side). The gServices.balanceAll() early return stays as it is. A test should check that BalanceAll sets every flag, including DeS2, back to true after all have been cleared, and that FormBalancedFlag("DeS", 2) and FormBalancedDeS2 refer to the same storage.